The test file for the JSON object and array helpers (inserters, skip helpers, Object_Maker/Array_Maker, array helpers, value conversions, params_to_array) does not follow the project's C++ layout. Functions and TEST bodies open their brace on a new line, the anonymous namespace closes with a one-space comment, and several insertion chains and static_asserts run past the column limit. Other JSON test files are being brought to the same layout. This file should match that style so that it reads consistently and passes a formatting check. Test behaviour must stay exactly the same.

Right now this file uses a brace-on-its-own-line style everywhere. The anonymous namespace, the `Code` enum, the `member` helper and every TEST open their brace on a separate line. The enum lists `OK` and `FAILED_RETRY` one per line, and the namespace closes with `} // namespace`. Several chained calls are too long for the column limit the rest of the project uses. These are the big `insert(obj)(...)` chains in StoresEachTypeAsItsJsonType and SkipEmptyAndSkipNull, the `Object_Maker()` chains with `skip_if`, the nested-value expression in OneExpressionBuildsNestedValues, and the two `static_assert` lines on copy/move constructibility.

The need is only consistency. The sibling JSON test files are moving to the same layout at the same time. One of them already attaches braces but still has over-long lines. If this file keeps its old style, any run of the formatter over the tree will churn it, and readers will switch between two layouts within one group of tests. So I reformat the whole file in one pass rather than fixing lines piecemeal.

I treat this strictly as whitespace and line breaks. Attached opening braces go on the namespace, the enum, the helper and each TEST. The enum is short enough to collapse onto one line. The closing namespace comment gets two spaces before `//`. The long chains get broken where the formatter breaks them. I could hand-wrap them at each `)(` so every key sits on its own line, which would arguably read better. But that would fight the tool on the next run. So I accept its breaks, including the slightly awkward one in OneExpressionBuildsNestedValues where `"inner"` stays on one line and its `Object_Maker()("k", 1)` argument is aligned under it. The `static_assert`s split after `&&` with the continuation aligned under the first operand.

The edge cases to watch are about not changing meaning. Inside a chain like `insert(obj)(...)(...)`, every break must fall between complete call groups, after an opening parenthesis, or after a comma between arguments. No argument may be split or reordered, because the tests depend on insertion order and on which call wins for a repeated key. That matters for SameKeyTwiceKeepsOneMemberWithTheLastValue and for the count and size assertions in the skip tests. String literals and expected values stay untouched, so no expected text changes. The `member` helper keeps its throw on a missing key and its `object_get_value` lookup.

Nothing else in this file needs to change. The includes, the `using namespace json_spirit`, the test names and all the assertions stay as they are. The matching reformat of the other JSON test files happens alongside this one. Any formatter configuration or check that enforces the layout probably lives elsewhere in the project and still needs a look, to confirm it covers these test sources and agrees with what I produce.

For verification, the tests themselves are what pin this down. They should compile and every test should pass with the same assertions as before, since no token beyond whitespace moves. A useful extra check is to run the formatter over the file after editing and confirm it produces no further changes. That guards against my hand edits drifting from the tool's output. Comparing the token stream before and after, ignoring whitespace, would also confirm that no argument or literal was touched.